When an iterative method such as Gauss-Seidel runs, its lines ("Toleranta atinsa.", the iteration count, or "Numar de iteratii depasit.") go only to standard output. Users of the Qt dialog never see them. Show those lines in a read-only area under SOLVE in the main dialog. Each run replaces the lines of the previous one.

Today solve() wraps console_ in a RecordWriter and passes it in the RunContext to CORVANEAPPLY. Whatever the run writes there reaches standard output and nothing else, so the dialog never learns of it. I want a ConsoleLines wrapper around console_ that keeps passing everything through and also collects the non-blank lines, which I then set on a new kRunLines control. I set it both after a normal return and in a catch-all that rethrows, so a run that stops on an error still shows what it wrote. Capturing inside the writer is better than parsing stdout later, and the panel stays consistent with the console.

The template system needs a new kind, ReadOnlyTextPanel, backed by a read-only, non-wrapping QPlainTextEdit. setText and text need branches for it. The main template grows taller so the panel fits below the About and IESIRE row. INITIALIZECONTROLS clears it. In the Qt test I pin down that after a Gauss-Seidel solve the panel exists, is read-only, and starts with the tolerance line followed by the iteration count line.